The JACK MIDI input test that checks controls, notes and clock arrive in order is flaky. Once the input reports connected, the test sends its messages right away, but JACK may not have joined the ports yet, especially under load. The first messages are then lost and the test fails. It should pass reliably whatever the timing.

Today ReceivesControlsNotesAndClockInOrder waits with KeepUntil until input.Connected() is true, checks StateLine, and then sends the start byte, controls, notes, program change and 24 clock ticks through SendAndReceive. Connected() only says the input has requested its connection. JACK makes the actual port join some periods later, so the earliest messages can disappear before the join. Sleeping for a fixed time would be fragile on a loaded machine. Instead I want a probe the assertions never look at: control 119 on channel 16 (0xBF, 119, 0), sent again and again with the existing ResendUntilReceived helper until one copy arrives. Receiving it shows the path is live.

Probes already sent may still be in flight, though, and they would mix into the batch the test checks. So after the first probe lands, I keep the input running for about ten turns, draining everything with input.Take into a throwaway batch. I'd put this in a WaitForTheJoin helper on the fixture so other tests can reuse it, and call it right after the StateLine check. What the test has to pin down stays the same: the exact order and decoding of the real messages.